The ZoneRule tests depend on whatever locale the machine has. Only the decimal-comma test sets a locale, and when it finishes it forces US English instead of putting back the one it found. The tests should run the same on any machine and leave no locale changes behind.

Right now the test class never sets a default locale up front. Every test except decimalCommaDoesNotSplitTheCommaForm runs under the host's locale. That test switches QLocale's default to German to check that a decimal comma does not add fields to the comma-separated Serialize output. The count it expects is 15. Afterwards it hard-codes English/UnitedStates as the default. That is correct only by accident, and only if the suite was meant to run in US English, which nothing actually sets.

The fix has two parts. I'll add an initTestCase that sets QLocale's default to English/UnitedStates, so the whole class starts from a known locale. In the German test I'll capture the current default in a QLocale before switching and put that back afterwards. That way the test undoes only its own change and does not assume what came before. The restore stays ahead of the QCOMPAREs, so a failing comparison still leaves the locale clean for the tests that follow. The existing assertions on the field count, the read result and the stored effective date stay as they are.